The game's virtual mouse loses motion at the window edges. It starts in the top-left corner, so on a fresh page the view will not turn left or look up, and any movement past an edge is thrown away, so looking up or down eventually stops. It should behave like SDL 1.2's hidden, grabbed pointer, where relative motion always counts in full.

Today `move` just forwards to `moveTo(x_ + dx, y_ + dy)`. `moveTo` clamps the target to the window and derives `xrel`/`yrel` and the accumulated `dx_`/`dy_` from the clamped position. Any part of a move that runs past an edge vanishes. Because `x_`/`y_` start at 0, the first leftward or upward move yields no event at all. That suits a warp, but SDL 1.2 with the pointer hidden and grabbed reports the full relative motion even while the position sits clamped.

So I'll split the two paths over one private `set(x, y, rx, ry, e)`. `move` passes the raw target and the full `dx`/`dy` as the motion. `moveTo` clamps first and passes the change in position, so a warp to where the pointer already is still posts nothing. `set` clamps the stored position, adds `rx`/`ry` to the relative state, and fills the event. Motion can now exceed the window, so `xrel`/`yrel` must be clamped to the `Sint16` range before the casts. A nonzero move at an edge now posts an event without changing position, which is intended. In the header, the constructor should start at the centre, `move` should move out of line, the class comment should be updated, and `set` should be declared.

The test should pin down several things. The pointer starts at 320,240 in a 640×480 window. A move past the top-right still reports its full `xrel`/`yrel`. The accumulated relative state includes that overshoot. `move(0,0)` and a warp to the clamped current spot both return false.